The recorder test checks the WAV file with the external reader soxi while the recording is still running. On a machine without soxi, the test stops there: the finished file's exact size, header and audio bytes are never checked. The finished file is also never confirmed by soxi at all. Every built-in check should run regardless of tools, and soxi should confirm both the interrupted and the finished file.

In ThreeAndAHalfSecondsGiveTheExactFile, the tool requirement and the soxi call sit inside the loop, right after the mid-recording checks on partial. If ZONDA_REQUIRE_TOOLS bails out there, which it probably does by skipping and returning, the test leaves mid-recording. It never reaches rec.Drain(), the 44 + 617400 size check, ExpectHeader(file, 617400), or the memcmp against fed. Skipping the soxi check quietly throws away the checks that need no tools. The soxi call also reads the live file by name while the recorder is still writing to it.

I will keep the partial check in the loop but save the bytes already read into partial.wav inside the test directory with a std::ofstream, which needs <fstream>. That frozen copy is exactly what the built-in checks saw. After every tool-free assertion has run, I require soxi once and confirm two sample counts. The interrupted copy should give 88200, which is 200 × 1764 bytes at 4 bytes per frame, the same figure as before. The finished file should give 154350, which is 617400 / 4. A missing tool then only skips the checks that need it, and the test now covers both the interrupted and the finished file.